Nudging a selected block with the keyboard adds the step straight to its 32-bit Left and Top. A block already near the edge of that range wraps around to the far side of the drawing. The coordinate should stop at the limit instead, as it does elsewhere in the editor.

Today MoveSelection handles a single selected block inside an UndoableStep named "przesunięcie bloku". It calls document.MoveTo with block.Left + offset.X and block.Top + offset.Y, both plain int32 sums. Chart files or earlier pastes can put a block very close to the int32 limits. In that case the sum overflows, which is undefined behaviour in C++ and in practice sends the block to the opposite extreme. The group path in MoveGroupBy and the clipboard, layout and EMF code are moving to the saturating helpers in core/Saturating.h. I'll use SaturatingAdd here too, so a keyboard nudge clamps the same way the other moves do.

I keep the call to MoveTo and the undo step exactly as they are. The only change is how the two arguments are computed, so ordinary moves behave as before. A block already sitting at INT32_MAX stays there when nudged further in that direction.

A test should nudge a block whose Left is INT32_MAX in the positive direction and expect it to stay at INT32_MAX. It should do the same for Top at INT32_MIN in the negative direction. It should also check that a normal nudge still shifts the block by exactly the offset.